The purchase-order import keeps its own run machinery: the error list in the window, the error dialog and log, the rejection listing, the progress text, and a record reader that names table, record and field when a value is wrong. The customer and supplier balance imports ("Saldos de Clientes" and "Saldos de Proveedores") need the same behaviour, and they should not get a second copy of it. I want that machinery shared by movement imports. The purchase-order import must keep behaving exactly as it does now, including logging its errors under the routine name "ImportaOrdenes".

Today this header declares everything the purchase-order phases share inside the `ordenes` namespace. `CamposLegado` reads a legacy record field by field. `cociente` does the exact four-decimal division. `CorridaOrdenes` owns the window reference and the `ContadoresImportacion`, and declares `preparaListaErrores`, `abre`, `trataError`, `listaError`, `rechaza` and `pasos`, along with the `RegistroOrdenes` that guards against ambiguous voucher ids. Only the last part is specific to purchase orders. The record reader, the division and the run's handling of the error grid, the error log and the loop's callbacks are what any import of legacy movements needs.

The balance imports of SALDCLIE and SALDPROV are what make this urgent. Each open item becomes a two-line entry in MV_ASIENTOS. Those imports read legacy fields the same way, list refusals in MSFlexGrid1 with the error count as the ordinal, and send database errors through the common dialog and the error log. Copying `CorridaOrdenes` and `CamposLegado` into a balances module would leave two places to keep in step. So I am moving the general part into a movements-level header and implementation and letting the order run build on it.

The code already suggests two ways to do this: make `CorridaOrdenes` hold a shared run as a member, or derive from one. I am deriving, so `CorridaOrdenes` becomes a subclass of `movimientos::CorridaImportacion`. The phases currently write `corrida.ventana`, `corrida.contadores`, `corrida.pasos(...)` and so on, and with a base class those calls keep their spelling. Only `registro` stays declared here, because the ambiguity register belongs to orders alone. For the reader and the division, I am adding using-declarations (`using movimientos::CamposLegado; using movimientos::cociente;`). That way existing code in `ordenes` that names them unqualified still compiles, and nothing is renamed across the order phases.

The one behaviour that differs between imports is the routine name written to the error log. The shared `trataError` and `rechaza` pass a stored routine name to `registraError`, so the order run hands "ImportaOrdenes" to the base constructor. I still need to check that the orders' implementation file used exactly that string, then delete its definitions of the moved member functions and of `CamposLegado` and `cociente` so they are not defined twice. The base also gains an end-of-phase step, `termina`, and a summary box for rejected records, `informaRechazos`. The order phases may currently do their own version of that closing. I need to look at whether they should call the shared one or keep their own wording, because switching would change the messages the operator sees.

On edge cases, `preparaListaErrores` still clamps the text column's width at zero when the grid is narrower than the margin. `listaError` still uses `contadores.errores` as the ordinal, so the counter has to be incremented before a row is listed, as it is now. The `pasos` progress callback still relies on `ContadoresImportacion::lineas`. That file is also gaining a total and a remaining-time line, which the balance imports probably use. The order import is not affected as long as `lineas` keeps its format.

For tests, the existing purchase-order tests should pass unchanged. They should confirm that errors still land in the log under "ImportaOrdenes", that ambiguous ids are still listed and counted, and that the error grid looks the same. The new balance tests should pin down that the shared run behaves the same for SALDCLIE and SALDPROV: the entry's side, book and total sign are fixed by the voucher type, an unknown side is refused and listed, the database error path offers the retry question, and a second run writes nothing again.